The rotation test file has its case-sensitive sort test, SortIsCaseSensitiveAndKeepsTheStartingMap, sitting at the very end, after the saved-cycle tests. It belongs with the other tests about the starting map and list ordering. The same kind of misplacement shows up in several neighbouring test files. I want each test moved next to the tests it relates to, with no change to what any test checks. The point is that a reader finds related behaviour together.

In this rotation test file, SortIsCaseSensitiveAndKeepsTheStartingMap comes last, after SavedCycleOpenAndReset. It adds "b", "a", "C" and "B" and sets the starting map to row 0. It then sorts ascending and expects "B", "C", "a", "b". Sorting descending should give back "b", "a", "C", "B". After both sorts, rotation.startingMap must still be "Map dm/b" and markerTag must still be "0". The test is really about the starting map surviving a sort. So it fits right after StartingMapFollowsTheExactObjectiveRule, ahead of RemoveAndClearAskFirst. At the end of the file it reads as an afterthought.

I am only moving the test, so its body stays exactly the same, down to the literals and expectations. Rewriting any of it while moving it would hide behaviour changes inside what should be a pure reordering. Each test builds its own state on the RotationFixture. GoogleTest's default run order follows declaration order, but the tests should not depend on one another, so moving one should not change any result. That is still worth confirming with a full run.

The same tidy-up applies to the sibling test files. The map-list scan test goes before the missing-main-folder test. The INI sixteen-bit limit test goes next to the error-number test. The double-quote warning test goes beside ProfileSetSavesOneField. The profile-path-is-a-folder test joins the other NotARegularFile tests. No new assertions are needed. The check is simply that every suite still passes with the same number of tests.